Every relayout of the panel rebuilds each whole-Space screen tile from scratch. That happens even when nothing a tile shows has changed. The rebuild churns the node tree, and later comparisons against the previous tree cannot see that those tiles are unchanged. Unchanged tiles should come back as the same node, sharing their children with the last layout. A tile must be rebuilt when anything it shows changes, such as the pick, a window picture, a window's place, or its app being hidden. Tiles the latest layout no longer asked for should be dropped, along with the pictures they hold.

Right now `screenTilePicture` builds a fresh Node every time it is called. It takes the cluster, screen, wallpaper, thumbnails map, size, pick and selection. The panel's layout probably calls it for every tile on every rebuild, so each tile gets new children lists. Node children seem to support `sharedWith`. The animator test I'm adding alongside checks that the parts of a tree that don't move stay shared. Fresh tiles break that sharing and make every later diff walk the whole tile.

I want a memo that sits next to the function and is keyed by cluster id. For each call it reduces the inputs to one comparable record. That record holds the screen, wallpaper, size, pick, selection, fullScreen, the stacking order, and per window its id, window number, minimized flag and bounds. It also holds the window's picture and app icon as held CGImageRefs, plus whether the window has an app and whether that app is hidden. The refs have to be held, not stored as raw pointers. Otherwise a freed image could be followed by a new one at the same address and compare equal. If the record equals the one kept for that cluster, the memo returns the kept node. If not, it calls `screenTilePicture` again. Hidden state comes from `app->app.isHidden()`, which is live state outside the cluster, so it has to be captured explicitly in the record.

For eviction I'll keep two maps, kept_ and used_. Each call moves its entry into used_. `endLayout` then replaces kept_ with used_. After that the memo holds only what the last layout's tree holds. An unasked tile gives up its picture refs and doesn't keep images alive. The layout inputs need a pointer to the panel's memo, and DisplayPanelView owns that memo. While I'm there, the picture swap there should copy only the children lists on the path down to a swapped image. Then shared subtrees stay shared.

The test should check several things. An unchanged second layout shares children with the first. Each of the four changes (pick, picture, window bounds, app hidden) produces a visibly updated tile: window 2's opacity goes to 1, the image node holds the new image, window 2's frame moves, and window 1's opacity becomes 0.42. Finally, a layout that never asks for the tile lets it go. I'll clear every outside reference, call `endLayout`, and confirm that a weak_ptr to the drawn image has expired.